Building a life trace walks every age up to kAgeMax and finds each age's place in the letter passes by taking a remainder, sometimes twice per age. The report comes out right, but this work repeats for every age of every person. I want the same report with a cheaper walk through the passes, and the written values and ages must stay exactly as they are now.

Right now `aux_changements` reads `passe[a % passe.size()]` for each age. It also works out the letter at the previous age again, with a second remainder, to see whether the letter changed. The essence loop in `remplir_rapport` takes `a % actifs.size()` and `a % passifs.size()` on every step. So each age costs up to two integer divisions per pass, and the letter just read is thrown away and recomputed one step later. The ages only ever go up by one, so a place counter that goes back to zero when it reaches the pass length gives the same index with no division. Keeping the last letter in `precedente` removes the recomputation. I prefer this to caching a whole table of letters per age, because it keeps the loops as they are and needs no extra storage.

Edge cases. An empty pass still returns early in `aux_changements`. The essence loop is still guarded by both passes being non-empty, so the counters never wrap against a zero size. For a pass of length one the counter stays at 0. The initial `precedente` of 0 never matters because age 0 always writes. A test should compare the written ages and values against the old remainder formula. It should use pass lengths of one, lengths that divide kAgeMax + 1 and lengths that don't, and two passes of different lengths for the essence, including a pass whose letters repeat.